A database copy that gets reported as finished can still be lost if the power fails soon after. That is a real problem because the year-end closing deletes the year's documents once they are in the copy. Separately, a copy that crashes partway leaves its partial file and journal lying in the folder indefinitely. Copies should survive a power loss once reported done, and an interrupted copy's leftovers should be cleaned up.

PartialFile writes the copy into a QTemporaryFile named from the target plus ".XXXXXX.partial" with auto-remove turned off, then renames it over the target and clears m_path. The rename only changes the folder entry, and that entry can sit in the disk cache, so a power loss can undo the rename even though we already reported success. After the rename I'll call syncFolder on the target's absolute folder. The same helper is needed at the end of database creation, where the rename has the same weakness. The file's own contents are probably synced during the copy already, but that still needs a check. What is left unprotected is the directory entry.

For leftovers, at construction I'll delete any entries matching the target's file name followed by ".??????.partial" and the same pattern with "-journal". I'll include hidden files, and only those for this exact target, so copies to other targets are left alone. The pattern has six "?" to match the six-character XXXXXX template. A test should write partial files and a journal for this target and a partial file for another target, then copy, and check that only the other target's file survives next to the new copy.